Right now the window shows only the raw albedo copied out of the G-buffer. There is no lighting, no depth of field, no bloom, no lens flares, no colour grading, no letterboxing and no anti-aliasing, so every scene looks flat and unfinished. The placeholder should be replaced with the real post-processing chain so that frames come out fully shaded and composited. The post-process variables that drive these effects need to actually affect the image.

Today createPostPrograms does nothing. renderPostChain binds the G-buffer as the read framebuffer, reads attachment 0, and blits it with GL_NEAREST into the default framebuffer at the G-buffer's size. The file's own comment calls this a start-up scaffold. The effect modules now exist: shading, depth of field, bloom, lens flares and the final pass. So the work here is mostly about ordering and wiring them together.

createPostPrograms has to build the final, shading, bright-pass and FXAA programs. The chain then runs in this order. First, shadeGBuffer. Second, depth of field, which takes the shading target's colour and distance attachments. I name those attachments with a small enum instead of bare indices. Third, the bright pass, which reads the unblurred shading colour. Fourth, blurBloom on the bright target, with the pass count taken from postVariables.bloomPasses. Fifth, the lens flares, which need the unblurred shading colour plus the bloom levels. I fetch the bloom levels through getBloomTextures into a fixed array of three. Last, renderFinalPass composites everything and does the FXAA and letterbox draw to the window. Only the final pass should see the depth-of-field image. I'm keeping that deliberately, so blur doesn't smear the flares and bloom, and I'll note it in a comment.

The level count of three is duplicated in the final pass. Bloom also clamps its own count to kMaxBloomLevels, so I should check that createBloom is called with at least three levels. Otherwise getBloomTextures may hand back stale entries. The blit is gone, so nothing here uses platform/gl.h directly any more.

A test should render a known G-buffer and confirm the window is no longer the raw albedo. It should also check that bloomPasses of zero still produces an image, and that the letterbox rows stay black.